The main-window tests compute which effect-select buttons should be visible for each model with the same kind of rule the window itself uses. A wrong model table therefore goes unnoticed, because test and code agree by construction. The console-key test also never presses a key: it fires the shortcut's signal directly, so it cannot tell whether Ctrl+Insert actually reaches the window in use. I want both tests to state concrete expectations: the exact effect keys shown for each model, and a real Ctrl+Insert keystroke opening the console once the pointer has armed it.

Today `applyModel` iterates over twelve effect keys and compares each `buttonEffectKey` button's visibility with `effectSelectShown(model, k)`. That helper encodes the same per-model logic the window applies. If the rule is wrong, for example a model that lacks some keys or offers only a few, the test repeats the mistake and still passes. The data rows already state inputs, frames and the about text as literal values. Effect-key visibility is one expectation that is derived, not declared.

I'll add a `shownKeys` column of type `QList<int>` to `applyModel_data` and write out the expected keys for each row. VRK610 and VBE610 show all twelve, so I share one `all` list between them. TBE310 shows 1–4 and 7–12, leaving out 5 and 6. TBA301 shows none. The single-output VKA602 shows only 1–3. The loop then checks `shownKeys.contains(k)`. The empty list for TBA301 is a real edge case: every effect-select button must be hidden, and the check has to cover that, not skip it. I keep the edit-button check on `effectEditShown` as it is. I'm only tightening the select buttons here, and changing both at once would blur which expectation failed.

The console test, `consoleKeyNeedsPointerOverStatusBar`, sends an Enter event to the status bar, checks `consoleKeyArmed()`, and then emits `key->activated()`. Emitting the signal skips everything that decides whether a shortcut fires: its context, which widget has focus, and whether the window is active. The point is that Ctrl+Insert should work anywhere in the application once the pointer has armed it. A signal emission says nothing about that. The shortcut's context or parent probably needs a look, because a context tied to the status bar or a single widget would keep the real key from ever triggering.

So the test should show the window, wait with `QTest::qWaitForWindowActive`, and deliver `QTest::keyClick` with `Qt::Key_Insert` and `Qt::ControlModifier` to the window itself. Qt's shortcut map then resolves the key the same way it would for a user. I send the key to the window, not to the status bar, so the test covers "anywhere" and not just the armed widget. One cost: the test now needs a window that can become active. On a headless platform plugin the wait may fail. I accept that over a test that never exercises the key path.

Finally, the test should still require the armed state before the keystroke and a visible console afterwards. If the production shortcut is set up so that the real key doesn't fire, the test fails, and that is the point. Any fix to the shortcut's context belongs in the window code, not in the test.